When a note page cannot be saved, for example because the disk is full, the user is asked what to do with the unsaved text. If they choose Cancel to go back to it, the panel still moves on to the letter or notebook they clicked, and the text they meant to keep is replaced by the other page. A page whose save failed should stay on screen, with its letter and notebook still selected and the keyboard in the page box, until the user lets it go. After that, the next click should work as normal.

Today, leaving the page box runs txtNote_LostFocus, which calls storePage. When the save fails, storePage calls LetGoOfUnsavedText. If the user lets the text go, the box is refilled from pageShown_. If they cancel, storePage just returns false and records nothing. The click on the letter list then runs lstABC_Click, which only holds the user back when pageRefused_ is set. lstNote_Click only does so for pageRefused_ or a caption still being edited. So a cancelled failed save is invisible to both handlers. The panel goes on to show the other page, and the text the user chose to keep is lost.

I'll add a member, pageUnsaved_, next to pageRefused_. storePage sets it when the user cancels and clears it when they let the text go. txtNote_LostFocus clears it after a successful store, so freeing disk space and leaving again lets things proceed. showPage clears it along with the other page flags. Both click handlers treat it like pageRefused_: they put the selection back on the shown letter or notebook and refuse to leave. In refuseLeaving, a page in this state only gets the focus back and returns true. The user has just been asked about this page, so I skip the refused-characters check and its message rather than ask a second question. I considered reusing pageRefused_, but that flag means "characters the files cannot store" and drives that message, so the two need to stay separate.

The cycle after a cancel works like this. The focus is back in the box and pageEdited_ is still true. The next click away fires the lost-focus store again, which fails again and asks again. Discard clears the flag, restores the stored page, and the click goes through. Cancel keeps everything in place. The notebook list needs the same guard as the letter list, because either one takes the focus from the box.

The test fakes a full disk by swapping in a FileIo whose pwrite fails with ENOSPC. It types into the page and clicks another letter while the dialog answers Cancel. It checks that the letter row stays at 0 and the typed text remains. Then it answers Discard, clicks again, and checks that the row moves and the box shows the new, empty page.